A spectrum loaded as a Z profile already holds values on the sensor's bands and has no reflectances of its own. Today, synthesizing it runs the normal reflectance-based path, which yields a meaningless stage. Such profiles should pass through unchanged, and a profile from a different sensor should be refused with a clear message.

Right now Chain::Synthesize checks for a sensor, calls Reuse on synthesized_ with the synthesis's First and Count, and then always synthesizes from the spectrum's reflectances, via SmoothFlat and synthesis.Apply on the smoothed grid. A spectrum that carries a sensor_profile_ has empty reflectances, so that path builds the stage from nothing. The right stage for such a spectrum is the profile itself. So right after Reuse, when sensor_profile_ is set, I copy each band's Value and X into synthesized_, carry over ValidCount, and return before the smoothing step. Teaching SensorSynthesis to read profiles would be the wrong fix, because no synthesis is involved at all.

The edge case is a profile read on another sensor. If its First or Count differs from synthesized_'s, I throw OrvaneError with the spectrum's DisplayName and tell the user to reload it on the current sensor. Quietly copying would leave bands misaligned. Tests should check that a matching profile is copied exactly, including a ValidCount below Count, that a band-range mismatch throws, and that ordinary spectra still produce the same stage as before.